The log CSV export says which files failed ("移動失敗", "複写失敗" and so on), but not why. When a run records a reason for a failed file, for example that the destination directory cannot be written, that reason never reaches the exported CSV. Anyone reading the CSV outside the application has to go back into the app to find out what went wrong. The export should add a reason column after the existing ones. Failed rows should carry their stored reason. Every other row should leave the column empty, with RFC 4180 quoting unchanged.

Today writeLogCsv builds the header from the query's record field names, which are 対象ファイル, タイムスタンプ, 処理内容 and 処理日時. It then writes each row by passing every column value through csvField. The log table itself holds no failure text. The reason a file failed lives in the run history, which records per-run failures keyed by path. So the export has no way to show it, and I have to join the two at write time.

I'll append a 理由 header field. Before the loop, I'll look up the 対象ファイル, 処理内容 and 処理日時 columns by name through record.indexOf instead of by fixed position, so a reordered select doesn't quietly break this. I only do the lookup when the process text ends with 失敗. Successful moves, copies and deletes never pay for a query and always get an empty field. The lookup goes through RunHistory::failureReason, using the row's run time text and path. A missing run or missing entry falls back to an empty string through value_or. I considered adding a column to the log table itself, but the reason is per-run data the run history already keeps, and widening the log schema would touch every writer. A lookup per failed row costs little, because failures are few.

Edge cases: the reason can contain non-ASCII text and spaces, and the path can contain newlines. Both go through csvField, so quoting stays consistent. A failed row from an older run that kept no reason must still get its trailing empty field rather than a short line. Because the column is always written, every data line gains a trailing comma, including rows in the unfiltered export.

The existing CSV test needs its expected lines updated with the extra header field and a trailing empty field on each row. I'll seed a run-history entry for the 2003/03/26 23:59:59 run, with a failure for the path containing an embedded newline, and give it a Japanese reason. That pins down four things: the reason is matched by both run text and path, a path that needs quoting still joins correctly, the 複写失敗 row from 03/25 whose run kept nothing gets an empty field, and the full unfiltered export also carries the extra column. The test also has to create the history table first, with RunHistory::ensureTable.